Every window builds its "ＭＳ Ｐゴシック" font itself. The name is repeated in several places, and the about panel keeps its own list of fallback faces. On systems without that face, what appears depends on the window. I want one shared design face that falls back on the installed Japanese faces the same way everywhere.

Today Form1, both Form2 and Form3, the button window and Form5 each make a QFont from the literal "ＭＳ Ｐゴシック" and set its point size. They do it in slightly different ways: Form1 uses setFamilies, and Form3 has a local gothic() helper. Form5 lists IPAPGothic and VL PGothic itself. The fallback to the Japanese faces probably works only if installFontSubstitutes has already run by the time the font is resolved, so a window is at the mercy of start-up order. That is what I want to remove.

I will declare designFont(points) and designFontName() next to installQtTranslation in this header. designFont installs the substitutes itself, so installFontSubstitutes must become idempotent behind a static flag. designFontName is still needed as text: it fills Form3's font-name box and Form2's FNT2. Form5's private list goes. A test should check that designFont returns the design family at the requested size, that a second call does not register the substitutes again, and that the name resolves to an installed Japanese face.